After a set, the manager reads the element back and accepts the element's time even when it is older than anything seen so far. Hotlinks that arrive while that read is awaited must still face the usual check against the newest source time. Otherwise an older change that another manager made, queued before a newer one, can be published and overwrite the newer value. I want a queued older hotlink refused with the usual "Timestamp in the past" error. Only the newer change should be published, and the property should serve the newer value and stamp.

When a set completes, the element is read again (`reread` on the `ManDesc`). The answer is allowed to carry the element's own time even if it is older than the newest source time seen. That exception exists for back-dated sets, and the set cases already show it: `BackDatedSetIsServedWithItsOwnTime` serves 7.0 with its own time while the set's own hotlink is refused as in the past. The risk is that this relaxation leaks past the read answer itself. Hotlinks that `dpeAnswer::hotLinkCallBack` handles while the read is outstanding might probably be let through unchecked. In that case, an older change from another manager still sitting in the queue would be published after a newer one.

The exception should apply only to the read answer. Every hotlink should still pass through the timestamp guard, whenever it arrives. I'd rather keep the guard uniform than add a special "ignore while rereading" window. Such a window is exactly the kind of state that lets stale data in, and per-hotlink checking already produces the right error text.

The existing constant `kOwnHotlinkRefused` describes the message as being about the set's own hotlink. The same message now also covers another manager's older hotlink. So I rename it to something about older hotlinks in general and update both set cases that use it. The text itself stays exactly "(ERRO) dpeAnswer::hotLinkCallBack - Timestamp in the past\n".

For the test, I set the virtual clock to `START_MS - 1000` and write 9.5 as another manager. Then I move the clock to `START_MS + 1000` and write 3.5, so two changes are queued with the older one first. I then call `reread` directly on the desc, with `g_logShowStatistics` set so the counters are kept, and capture the printed output. The test should pin down four things:
- the untimed output is exactly one older-hotlink refusal;
- `ROW_HOTLINKS` rises by exactly one, so only the newer change is published;
- reading the property afterwards gives value 3.5;
- the stamp is `START_MS + 1000`.

Counting published hotlinks matters beyond checking the final value. A wrong older publish followed by the right newer one would leave the same final state, so the value alone would not catch it. One edge to keep in mind is the order of events. The read's answer and the queued hotlinks can interleave. The test expects exactly one refusal and one publish, which fixes the outcome regardless of whether the newest time was learned from the read answer or from the newer hotlink. I still need to check, in the handler, that the path the read answer takes cannot reset the newest seen time for later hotlinks.